After saving or loading, the titles do not remember which file they came from or were written to. The project should record that file as its project file on a successful Save and on a successful Load. That way later actions refer back to the right document.

Save today writes the project to ChosenName with its extension replaced by ".Orvdoc". It writes under a temporary name and renames over the old file only when the write is complete, then makes that file's name the project's name. Load replaces the project by the file's titles and overwrites the menu settings element by element. A refused file leaves both as they were. Neither operation records the file itself as the project's file. So the link between the titles and the document they live in is probably lost or stale after either call.

I want Save to set the project file to the final renamed path, not the temporary one. It should do so only on success, since a failed save must leave the project unchanged. Load should attach the file to the titles it actually loads. A refused file keeps the old association. Tests should check both success paths and that a failure or refusal leaves the previous project file in place. The header comments get updated to say this.